The paint tests check that a second picture continues the draw sequence at kDrawn[6..11], but only after a first picture that has several regions. Nothing checks the case where the first picture reads only part of its six entries. The second picture's colours must not depend on how many regions the first one had.

The parameterized PaintCase suite covers a first picture, a second picture that follows a three-region first picture, a picture with a region per pixel, and a picture with no padding. Its comment says a second picture takes entries kDrawn[6..11]. That implies each picture reserves a fixed block of six entries whether or not it uses them all. The existing second_picture case can't tell that apart from advancing only past the entries actually read. I need to check how the painting code advances through kDrawn. If it counts only consumed entries, that has to change so a picture always skips its full block.

The case that pins this down is a first picture made entirely of region 1, which per the comment reads only two of its six entries. The second picture reuses that grid with picture number 2. Every pixel should then get 7, the same value region 1 gets in second_picture. An offset based on consumed entries would give a different value, so the test separates the two behaviours. I'm adding it as one more PaintCase next to second_picture.